When the experiment file cannot be opened, the fatal error never reaches the print file. The print file still ends with the previous run's completion line, so this failed run reads as a success. The print file should also be opened in that case, so the error is appended there after the earlier runs, without a banner.

Today OPEN_KOLVEX_FILES returns as soon as opening the experiment file fails, so IOPEN[1] stays 0 and the print file is never opened. Anyone reading the print file sees only the earlier run's " KOLVEX COMPLETED SUCCESFULLY" line. The print file opens in Append mode and is never emptied, so opening it early costs nothing. I will try both files up front and, if the experiment file fails, mark IOPEN[1] when the print file did open, then return as before. I won't change the open order, because the early return in every later step depends on it. If the print file is a directory, IOPEN[1] stays 0.

This test checks that the files stop opening at the first one that fails. Its expectation for IOPEN[k] must now accept index 1 being open when ierr is 1. The other cases keep the old rule. A frame-level test should show the experiment-file error landing in the print file after the old completion line.